The practice auction site can't imitate several real-world failures: a reply that ends before its announced length, a large page that arrives slowly in pieces, and a 200 with an empty body. Its request log also records only when each request arrived, never when it was answered, and it grows without bound on a long-running site. I want those failures available, answer times recorded, and the log size cappable.

Right now each RecordedRequest carries only arrivalMs, so a test can't tell how long the site took to answer or whether it answered at all. The fault kinds stop at Delay, Drop, ServerError, Garbage and NoTime. None of them exercises a client that trusts Content-Length, reads a big body slowly, or gets an empty page. I'll add a processedMs field that stays 0 until the site itself answers. A fault that replaces the page leaves it at 0. Handlers can run on several threads and the log may be trimmed in between, so I can't keep an index into the log. Instead I hand out a running request number under the mutex and work out its position from the logged count minus the log size when I mark it. If the entry has already been trimmed away, it is simply skipped.

I'll add three kinds: CutShort, LargePage and Empty. Fault gets a bytes field for the LargePage size. CutShort and LargePage build the real page first and then reshape the response. CutShort announces the full length but sends only half. LargePage pads the page to the requested size, sends it chunked with delayMs between pieces, and stops if the site is stopping. A log limit of 0 keeps everything. The control API needs the new kind names, the bytes value and answeredMs in the output. Tests should cover each new fault and the log limit.